Each builder decides for itself what a scene needs: forced-line search, risk validation, the gate, and which side is the player. Those decisions can drift apart between the card, the base scene, badges and results. I want them made once per scene and shared by every builder, so all views of a scene agree.

Today `CardSession::card` calls `buildBaseScene(request_, scene_, chess::kWhite, analysis)`. It passes the player side separately. Elsewhere, questions like whether a forced line is wanted or whether risk validation applies are answered by separate helpers (`forcedLineWanted`, `riskValidationApplies`, `gateCode`). Each caller asks them on its own. The forced-line card in `forcedLine` gets only `inputs.player` and `inputs.analysis`, with nothing recording those decisions. So the card and the base scene can each derive their own answers from the same request and scene.

My plan is to compute a scene plan with `planScene(request_, scene_)` up front and hand it to `buildBaseScene`. I will also store it in `CardInputs.plan`, for both `card` and `forcedLine`, so downstream composition reads one source. Base scene building no longer takes `chess::kWhite` explicitly. Cards still set `player` to white, but whether that should also come from the plan needs a look. The benchmarks and tests that call `buildBaseScene`, `buildVerdictBadges`, `gradePreMoveHints`, `buildSceneResult` and `checkRisks` also have to pass the plan. Tests should check that `plan.forcedLine`, `plan.gate` and `plan.riskValidation` give the same answers the old helpers gave.